When the server runs behind a reverse proxy, every request looks like it comes from the proxy's own address. That single address is then what goes into the access log, what the per-address limits count, what bans apply to, and what stored reports and submissions record. One busy client can therefore use up everyone's allowance, and a ban hits every user at once. Operators should be able to name the proxies they trust and have the client those proxies report in X-Forwarded-For used everywhere instead. A peer that is not trusted must never be able to set its own address this way.

Today, at the start of a request, access reads the connection's client address through MHD_get_connection_info and turns it into a numeric string with numericAddress. It stores that in exchange.address. The comment I plan to write says this one address feeds the access log, the limits, the bans and the stored forms, so behind a proxy all of them collapse onto the proxy. The fix is to choose the address once, in one place, and leave everything downstream alone: access keeps assigning exchange.address, but from a new clientAddress(connection) helper.

The helper starts from the peer, as now. If limits.trustedProxies is empty, or the peer is not one of them, it returns the peer unchanged, so untrusted peers and default setups behave exactly as before. I check for empty first so the common case never looks the peer up among the proxies. For a trusted peer I collect every X-Forwarded-For line with MHD_get_connection_values. I do not take just the first one, because a client can send its own header line ahead of the one the proxy adds. The lines are joined with commas in the order received, which matches how a single folded header would read. I compare the key with equalsIgnoreCase, since header names are case-insensitive, and treat a null value as empty. If there is no header at all, the result is the peer. Picking the right entry from the joined list, presumably walking from the right past trusted hops, I leave to TrustedProxies::client, so that rule sits beside the parsing.

Elsewhere, the command line needs a --trusted-proxy option that parses into limits.trustedProxies and refuses a bad list with the parser's message. That comes alongside the new form-rate options and the headers it needs.

Tests should pin down three things. Behind a trusted proxy, the forwarded client is the one counted, banned and stored. An untrusted peer sending X-Forwarded-For is still known by its own address. Repeated header lines cannot be used to slip in a forged entry.